The batch device tracks whether it is inside its scene with a separate flag beside the device pointer. Two pieces of state must agree for teardown to end the scene correctly. I want one rule: a kept device is always inside its scene, so cleanup cannot drift.

Today `Create` sets `inScene_` only after `BeginScene` succeeds. The destructor calls `EndScene` only when that flag is set, then releases `device_`. The awkward case is `CreateDevice` succeeding and `BeginScene` failing. Then `device_` is non-null but the flag is false, and the destructor has to consult the flag to skip `EndScene`. Keeping the flag works, but it is redundant state that every future change to `Create` must keep in step. I would rather make the pointer itself carry the meaning. On the failure path, `Create` releases `device_` and nulls it before returning false. After that, a non-null `device_` means we are in the scene, and the destructor can end the scene and release the device in one block. The member goes away from the class.

Edge cases: if `CreateDevice` itself fails, `device_` is probably still null, so the release helper must tolerate null. That is worth a look in `SafeRelease`. `EndScene` must still come before `Release`. `d3d_` and the window are still cleaned up by the destructor, and the error text is unchanged. A test should check two things. After a failed `Create`, no device is kept and destruction never calls `EndScene`. After a successful run, the scene is ended exactly once on destruction.